The helper that reads a one-character UTF-8 string as a code point is copied word for word into two places: the menu key-cap code in sim and the key-naming code in ui. Both copies must be kept in step by hand. There should be one shared definition that both use, with the same behavior as today.

Two anonymous-namespace copies of singleCodePoint take a const std::string&. Each returns the byte for a single ASCII byte, decodes a two-byte lead 110xxxxx or a three-byte lead 1110xxxx, and otherwise returns -1. It does not check continuation bytes, and it never decodes four-byte sequences. keyCapText, keyName and Menu::isFunctionKeyEvent use the result to spot the private-use function-key range 0xF704–0xF726 and named keys such as 0x21A9. I am moving the helper into the kit namespace next to the other UTF-8 routines and leaving its logic exactly as it is. These callers depend on the current results, so this is not the place to change decoding.

The shared version takes std::string_view. That way std::string arguments still convert without trouble, and any caller holding a view can use it too. The header comment narrows the contract to text of one to three bytes. Both callers need the kit/Utf8Text.h include and the kit:: prefix. A test should cover ASCII, a two-byte and a three-byte character, 0xF704 from its UTF-8 form, an empty string, and a multi-character string returning -1.